The show check sees only the cues, not the FireOne records they were imported from. When a FireOne record has NULL in a field the import reads (launch time, module, cue number, event), the cue it became looks ordinary and nobody is warned. The check should report those cues as warnings. This should work both when a store is checked by path and when the window's show is checked, including names not yet saved. Reading a large store for the check should also show progress and be cancellable.

Today CheckShowStore(path) just runs CheckShow on ReadShowFile(path). CheckShow walks each cue's `nulls` against the kNullColumns table. Nothing about the FireOne records behind a cue reaches it, so a cue built from a record with NULLs passes silently. I add a kFireRecordNull finding kind, a warning, and a second table of FireRecordNulls members (LaunchTime, Module, CueNumber, Event), each with its own message. CollectCue then gathers them the same way it gathers the column NULLs, so each field gets one warning listing its cues. CheckShow keeps its signature and reads `cue.fire`. Callers that have the store path first mark those flags from the FireData the store keeps, through ReadNullFireRecordCues and NoteFireRecordNulls.

The window checks a show it holds itself, which may have unsaved host names, so rereading the store would check the wrong cues. For that case I add CheckShowOfStore, which takes the cues by value, marks the fire NULLs from the store, and checks. If the store path is empty or the store cannot be read, it says nothing about FireOne and checks the cues as they are. Save and the download already report an unreadable store, so failing here would only duplicate that message. CheckShowStore by path still raises Failure. The variant that takes `failed` still reports the failure and returns nothing.

Both CheckShowStore overloads take a WorkProgress that defaults to None(). It is passed through to ReadShowFile, so each record read is a step and Cancelled can escape. The header comment has to say so. Tests should pin down four things. There is one warning per FireOne field, in table order. A cue with no fire NULLs gets no such finding. CheckShowOfStore still checks when the store path is bad. Cancellation propagates from the by-path check.